The milter's headers say too little. The Authentication-Results field drops the reason even when the result is a temperror or permerror, and no RFC 7208 Received-SPF trace field is ever written. Operators want two config options, AuthResultsReason and ReceivedSpfHeader, both off by default. Each is a yes/no key read like the other booleans, so that existing configurations behave exactly as they do now.

The config loader decides which names count as general keys with is_general_key, which looks them up in kGeneralKeys. extract then hands the parsed keys to helpers grouped by topic: DNS, message and log. An unknown key like AuthResultsReason probably gets reported and never reaches Settings. So I need two things: the loader must accept both names, and it must read them into new Settings booleans, auth_results_reason and received_spf_header, which default to false. I could add the names to kGeneralKeys, but that means bumping its declared size of 27 and mixing the header options into the long general list. I prefer a small separate kHeaderKeys array, which is_general_key also checks. I also prefer an extract_header_keys helper, called next to extract_message_keys, so this file keeps its one-helper-per-group shape. Both keys go through keys.boolean, so they parse the same way as StripAuthResults does.

Elsewhere, verdict_header keeps an Evaluated verdict's comment only for temperror/permerror results when the option is on. A received_spf_header builder skips trusted relays, and the Received-SPF insertion is pushed before the Authentication-Results one. Tests should pin the defaults (both false on an empty file) and the parsing. Going by the StripAuthResults rows, "yes" and "TRUE" read as true, while "maybe" and "on" keep the default. The existing table of settings fields also needs entries for both keys.